The command line has no way to get a one-time code. An entry whose notes hold an otpauth:// key line can only be read raw, so `show` prints the secret in the notes, both as text and in JSON. The wanted outcome has three parts. First, a `totp` command that prints the current code for a named entry, with an optional JSON form that also gives the period and the seconds left. Second, `show` stops printing the key's line anywhere. Third, asking for a code from an entry without a key gives a clear error.

Today the listing helpers put the notes into the details JSON and the details text exactly as stored, through `text(entry, StoredPassword::Notes)`. `show --field notes` does the same through `entry.text(part)`. So when a user keeps an otpauth URI in the notes, as the desktop app lets them, every form of `show` prints the full secret. There is also no way to turn that URI into a code from a script. The underlying problem is that the CLI knows nothing about the one-time-code layer.

The fix is to reuse the existing otp pieces instead of parsing the notes again in the CLI. `OtpNotes::split(...).otherLines` gives the notes without the key's line, and `OtpNotes::hasSecret` says whether a key is there. In the listing code I add a small `notesText` helper so that the JSON details and `detailsText` strip the key in the same way. I also add a `has_one_time_code` boolean, so a script can tell a code exists without seeing it. The `--field notes` path in `show` needs the same split. I could have added a flag that shows the raw notes, but that only brings the leak back. The secret belongs with `totp`, and `show` should never print it.

The new `totp` command resolves the entry the same way `show` does. The test calls it with "mail" and expects to reach "Mail", so lookup should probably stay case-insensitive as it is for `show`. It then parses the URI and prints just the code, or `code`, `period` and `seconds_left` with `--json`. An entry without a key needs a new localized message, `cliEntryHasNoOneTimeCode`. That means adding it to the X-macro list, to the abstract `AppLocalizations` interface, and to every language class (En, De, Fr, Es, Pt, Ja). The command should exit 1 with nothing on stdout.

Edge cases matter for the test. The parameters must not be the defaults, so that a generator ignoring `algorithm`, `digits` or `period` fails. I use SHA256, 8 digits and a 60-second period. The key line sits between other lines of the notes, so the split has to keep "first line\nlast line" joined cleanly. Time is the hard part: the code can roll over during the run. I take the time in seconds just before and just after the CLI call, and accept a code matching either moment. `seconds_left` must fall between 1 and the period, inclusive.

To check the algorithm independently, the test compares against `independentTotp` from the test support code, not against the production generator. Agreeing with itself would prove nothing. `OtpauthUri::parse` is still used to turn the URI into `OtpParameters`, since parsing is covered elsewhere.

The test therefore pins down several things. The JSON code matches a reference implementation. The period is 60. The plain output is exactly eight digits and a newline. `show --json` returns the stripped notes with `has_one_time_code` true and never contains the secret. Neither the `--field notes` output nor the plain text output contains "otpauth". An entry with no key gives exit 1, empty stdout, and the localized message on stderr. I also register the new `oneTimeCodes` slot and include `QDateTime`.